Turning an incoming HTTP message into the Request that handlers see happens inside the Beast-based session code, mixed with Beast's message type. That rule covers rejecting targets that are not origin-form, decoding the path and splitting off the query. It should be reachable from the request side on its own, from plain strings, so it can be tested and reused without building a Beast message. Behaviour must not change.

Right now to_request takes a bhttp::request, copies the method and target, returns none unless the target starts with '/', runs decode_path on everything before the first '?', and sets query_string and query_items from the rest. Then it copies every header field and moves the body in. Only the header copy really depends on Beast. The rest is request logic, and it is trapped behind a Beast type, so checking target edge cases means building a full message. I'll move that logic next to decode_path as a free function, make_request, which takes the method, target, headers and body as plain values. to_request then only gathers Headers from the fields and hands everything over. I'm not making it a Request constructor because a constructor can't return an empty optional cleanly when decoding fails.

The order of the checks and the edge cases have to stay the same. An empty target, one without a leading '/', or a path with a bad escape gives none. A '?' with nothing after it still sets an empty query_string. Header order is kept. Tests should cover these cases directly through make_request.